The main window is hard to use without a mouse. Tab never reaches the tool bar, and it stops on the month tab bar's scroll arrows. On the calendar, Enter does not open the focused day or the selected item, and Delete does not remove the selected item. There is no quick "Today" command to jump back to the current date, including from the recurring-events panel. The bar has no year-view button, and it does not show which view is active. Keyboard users should be able to reach and drive every part of the window.

Today `NameToolButtons` only walks the bar's actions. It gives each widget an object name and a minimum size of 73 by 48, and does nothing about focus. Tool bar buttons probably take no keyboard focus by default, so Tab skips the whole bar. The `ToolButtons` table also has no entries for year view or for a today command, so those buttons would keep default names and sizes. The calendar is wired for mouse up and the search callbacks, but nothing listens to its key presses. Only the events panel maps Insert and Delete to add and delete. The four view actions are independent, so nothing keeps exactly one of them marked as current.

For focus, I give every named bar button `Qt::TabFocus` and chain them with `setTabOrder` in table order. I then continue the chain through `tabControl_Months`, `vnCalendarReminder`, `listView_Events` and the add, edit and delete buttons. The tab bar's scroll buttons are `QToolButton` children of the tab control. They only repeat what the arrow keys already do on the tab bar, so I set them to `Qt::NoFocus` so they stop eating Tab presses. The calendar should have focus when the window opens, since it is the main work area.

I add year view and today to `ToolButtons`. The table lists buttons in the order they appear on the bar, so today sits between previous year and next year under the name `ToolButton11`, even though that puts 11 before 10. The numbering is unclear, but it only has to match the intended button names. Today gets an icon entry with a theme name and a standard-pixmap fallback, like its neighbours.

To mark the active view, I put the four main-menu view actions into an exclusive `QActionGroup` instead of calling `setChecked` by hand in `SetView`. The group keeps one checked for free. The `views` array holds const pointers, so adding them needs a `const_cast`. I still need to check that these actions are checkable in the form; the group alone does not make them so.

For keys, I hook the calendar's `OnKeyDown` to a new handler. Delete removes the item only when `ItemIsSelected()`, so a stray Delete on an empty day does nothing. Return and Enter behave like a double click: if no item is selected, `SelectedDate` takes the `FocusedDate()`, `DblClicked` is set, and `vnCalendarReminderMouseUp` runs. That reuses whatever the mouse path already does for a double click, which is probably opening the day or the item. In year view a day is not a cell with items, so Enter instead switches to month view through `ViewCommand(vmMonth)`. The today command takes `CurrDate()` and calls `SetFocusedDate`. If the recurring-events tab is showing, it first selects tab `month - 1`, which assumes the month tabs come first and in order. The header needs declarations for both new methods.

A test should pin down the following. Tab order runs through the bar buttons in table order, then the tabs, calendar, list and the three panel buttons, and no scroll arrow takes focus. The calendar holds focus at start. Only one view action is checked after each view switch. Enter in year view leads to month view. Delete without a selection leaves the data untouched. Today from the recurring-events panel lands on the current month with today focused.